The CLI tests spell out every command by hand. They glue `Quote(dir.File(...))` pieces together and fill tree matrices value by value. This makes them long and hard to read, and it invites small slips. The contract tests already have a compact way to write paths relative to the test folder, but the other CLI test files do not use it. Two tests also repeat a whole import just to check one extra property of the same result. The tests should read like the command lines a user would type, and checks that share a setup should share a run, with no coverage lost.

Today each test in this file builds its command from string pieces. An example is `"import " + Quote(dir.File("scene.img")) + " --window 1,0,2,2 -o " + Quote(...)`. The `polygons` call runs over three lines of that. The tree matrix for the polygons test comes from a `TTreeMatrix(3, 2)` with a flat `Values` list, and I have to count columns by eye to see which pixel belongs to which crown. The contract tests already have an `Expand(dir, arguments)` helper that turns `@` into the test folder's path followed by a slash. I want that helper where every CLI test file can reach it, and I want this file to use it throughout. A helper that writes small tree matrices as row strings, probably with `/` between rows and `.` for background, belongs with the crown samples, so I include that header here.

The import tests do the same setup twice. `EnviWindowToCutOutWithGeoreferenceBeside` writes the small scene and imports a window. `ACoordinateSystemNamedInAnotherEncodingIsKept` writes the same scene, patches the coordinate system name in `scene.hdr` with Windows-1250 bytes, and imports the whole scene. I fold the second into the first. I patch the header before the windowed import, then check the JSON summary, the pixel at band 64, row 1, column 1, the geotransform origin of 500002.0, and that `crs` contains `K\uFFFDov\uFFFDk_UTM_Zone_33N`. The old comment about the mutated header moves onto the merged test, and the test's name grows to say the system name may be in any encoding. The patch goes through `WriteAll` and no longer through an ad hoc `std::ofstream`. I need to check that `WriteAll` writes bytes unchanged, since the test depends on the `\xF8` and `\xE1` bytes reaching the file as they are.

One worry with the merge is that windowing and a mangled name might interact. The window only shifts the geotransform origin, and the name replacement only touches the CRS text, so each assertion should still hold. If one ever fails, the message still says which property broke.

`Expand` has edge cases I must respect. It does not quote, so a temporary folder path with spaces would split arguments. I should look at how `TempDir` names its folders before I rely on this more widely. A bare `@` becomes the folder path with a trailing slash. That form now goes to `synth -o` and to `--program-dir`, where the old code passed `dir.Path().string()` without one, so those commands must accept a trailing separator. Any literal `@` in an argument would also be rewritten, but none of these commands need one. In the pipeline-on-the-map test I write the georeference directly to `data/vyrezy/stand.dat.geo.json` and drop the `cut` variable.

Other files change the same way. The contract tests lose their local copy of `Expand` and pick up the shared one. The evaluation test writes its truth and found matrices as row strings. The pipeline test that compared the scale method with `delineate` merges into the one-by-one comparison so the shared work runs once. Its outputs must go to a separate folder and to distinct file names such as `scaled.dat`, so they do not overwrite the delineation results already in `one`.

The tests should pin down the same observable behaviour as before. That includes the exact JSON summaries, the replacement characters in the CRS name, the missing `.geo.json` for a plain scene, and the tiles checks: an unreadable scene leaves `tiles/` untouched and leaves nothing behind in the folder. Only the way the commands are written changes.